The test sources are not laid out the way the project's formatter would lay them out. A case table and a braced list of civil times in the civil-time tests, and several initializers in other tests, follow hand-wrapped line breaks that the formatter would reflow. One include is also out of order. A formatting check over these files therefore fails, or rewrites them on every run. The code should match the formatter's output exactly, so that future diffs hold only real changes.

In the civil-time test, the CivilSecondsTest table lists one case per line. The loop in CivilOrderTest keeps its initializer list on the same line as the declaration and wraps it by hand. Both are valid, but the configured formatter packs short brace-list elements onto shared lines up to the column limit. It also moves a long range initializer onto its own continuation line. So I am taking its output as it stands rather than hand-tuning the layout. An alternative is to guard the tables with format-off comments to keep one case per line. That would add noise for little gain, and it would leave these files unlike the rest of the tree that the formatter manages. The same goes for the other test files: some EventRecord and TodoRecord initializers get packed or bin-packed, a long return expression is re-broken, and the `<gtest/gtest.h>` include moves after `<fcntl.h>`.

Nothing semantic may change. The cases, their order, the expected seconds values and the set of later times compared against `earlier` must stay identical. The only check is that the whole suite still builds and passes as before. A re-run of the formatter should then leave every file untouched. I should probably also look over the other sources the formatter covers for the same kind of drift.